The main window's menu has a document export entry, but choosing it does nothing. It needs to open the window for exchanging documents with other installations, the same way the other menu entries (such as the distributor orders list) open their windows.

In TFRM_MAIN::collegaComandi there is a table that pairs each menu action with a command name from Comandi, plus a boolean flag. Entries like MI_ORDINI_DISTRIBUTORI are listed there, and the documents module does not yet register any of these commands through REGISTRA_COMANDO. MI_ESPORTAZIONE_DOCUMENTI is not in the table, so clicking it never reaches any command. To fix it I add a command constant ESPORTAZIONE_DOCUMENTI, register it in the documents module so it calls APRI_ESPORTAZIONE_DOCUMENTI, and bind the menu item in this table.

I use the command table rather than connecting the action straight to the form. That keeps the main window free of any dependency on the exchange form, which matches how ORDINI_DISTRIBUTORI is handled. I set the flag to false, like its neighbours. I still need to check what that flag controls. A test should confirm that triggering the action runs the registered command, and that a missing registration doesn't crash.